A tight branch-and-bound run searches every candidate's turn in a round one after the other, on one thread. Tight turns are costly, and on a machine with several cores the rest sit idle. The run options already carry a thread count, but the tight search does not use it. The turns of a round are independent of each other, so they should be able to run on several threads when more than one is asked for. The printed report, the results and the step totals must come out exactly as they do on one thread, whatever the thread count.

Today `runTurns` walks the candidates in order on the driver itself. For each one it calls `prepareTurn`, sets the objective terms, restarts `turnBest_` at the candidate's value and calls `searchTurn`. It then turns the tied designs into the next round's candidates with the active side flipped, and lowers `floor`. All of the turn's working state lives in the driver object: `design_`, `bound_`, `heap_`, `countBound_` and `leafCount_` in the branch-and-bound driver, and `turnBest_` in the base class. So one driver cannot search two turns at once.

I plan to give each thread its own driver. A virtual `turnWorker()` returns a fresh driver, or null where the turns cannot be shared. Only the tight branch-and-bound driver returns one. To build it, that driver has to keep a reference `model_` to the surface, and it copies its `countBound_` tables into the worker. The base class supplies the rest through `adoptRunOf`: the empty laminates and the position counts. I create the workers at the first round and keep them, so each one's heap is set up once per run, as the master's is.

Threads take candidates through an atomic counter, but each result goes into the slot of its candidate. The master then merges the slots in the candidates' order, so `next` comes out exactly as the sequential loop builds it. `leafCount_` moves into the base class so that the merge can add each turn's steps and leaves to the master's totals. If a thread throws, I store the exception, push the counter past the end so the others stop at their next turn, join all threads and rethrow. A turn that a stop request skips stays unsearched and is left out of the merge. The watcher is told the progress once, after the round. With one thread, a single candidate or no worker available, the old sequential path runs unchanged. `main` needs to pass `run.options.threads` to the branch-and-bound driver.

The report staying identical depends on each turn's search not depending on what the driver searched before it. I believe that holds, since the heap is kept across turns only for its memory, but a test should pin it down. For a subset of the existing tight trials, the test should run the same start with two threads and check that the captured report matches the single-thread tight output byte for byte.